The red hint labels next to invalid input are built by several near-identical local helpers across editors and the options pages. They differ slightly: some lack the accessible name "Hinweis", and the stylesheets differ by a semicolon. Every dialog should show and announce these hints the same way.

This file defines a local ReasonLabel(const char* Name) in its anonymous namespace. It makes a parentless QLabel with the given object name, colour #b00000, word wrap, and accessible name "Hinweis". Another editor has a copy that differs only by a semicolon in the stylesheet. The aux event editor has the same thing under the name AuxReason. The options pages use options::ErrorLabel, which takes a parent but never sets an accessible name, so screen readers get nothing useful for those hints. I want a single shared helper in ui/widgets/reasonlabel.h that takes the name and an optional parent. The local copy here then goes away, and this file's callers keep calling ReasonLabel(Name) unchanged. I am not promoting any one local copy, because the editor copies sit in anonymous namespaces and ErrorLabel's parent-first argument order differs from the rest.

Edge case: the options pages pass a parent, so the shared function must take it and fall back to no parent for the editors. The aux editor's calls switch to ReasonLabel, and the options pages switch to ReasonLabel(Name, page). A test should check object name, colour, word wrap, accessible name "Hinweis", and parent assignment.